Several class names in the app still carry an old "C" prefix, and some names use an odd "frame" vocabulary: CPredictionsWindow, CMainFrame, CChildFrame and CGnomonView. Rename them to plain descriptive names in line with the rest of the code, so the code is easier to read and search. Behaviour stays the same.

The predictions dialog class is still called CPredictionsWindow. It is used in its header and in its source: the constructor, Compute, ApplyFilter, ExportCsv, ChooseExportFile and the member-pointer connects. The prediction test fixture also uses it, both as the type of its window member and in the QSignalSpy on &CPredictionsWindow::EventChosen. I am renaming it to PredictionsWindow as part of a wider rename. CMainFrame becomes MainWindow, its header and source move to main_window, and kMainFrameScreenShare becomes kMainWindowScreenShare. The child frame and view forward declarations become DocumentWindow and OccultationView. The toolbar and status bar object names change from numeric ids to readable ones.

One clash needs care. The main window has an accessor that is also named PredictionsWindow(). With the class taking that same name, that member name still needs a look. The test only has to compile against the new name. Its checks on sorting, time zones and double-click should keep passing unchanged, because the behaviour does not change.